When a command typed into the FT NMR dialog is refused, the reply should quote the argument exactly as the user typed it. Today a Greek letter such as α comes back as "?", because Windows-1252 has no byte for it. That confuses the user about what went wrong.

Right now RunCommandField passes the reply string from RunNmrCommandLine straight to SetDlgItemText. That string is Windows-1252, so any letter the user typed that Windows-1252 lacks has already become "?" by the time the reply field shows it. Typing "lb α2" gives back "?2" in the refusal, not what the user entered. The reply text itself can't carry the letter. It has to be rebuilt for display from what is still in the command field. So I'll call SetDlgItemTextQuotingField and pass IDC_FTN_COMMAND as the field being quoted. Where the reply quotes that typed text or one of its words whole, the shown characters come from the edit's Unicode text.

Reading the reply back still has to give the "?" form, because GetDlgItemText stays Windows-1252. A dialog test should check two things: ShownTextUtf8 shows α in the refusal, and Text still reads "?2". The test must also confirm that pendingLb is left unchanged and that "dm" after the refused argument still runs. The parser change in another file makes sure that a "?2" argument is refused as a number and not run as the "?" command.